The advertising check tells the caller "BBS Advertising Removed." and lights the AD cell bright every time it finds advert files and runs the archiver's delete. It does this whether or not anything was actually removed. A failed archiver, no program running at all, or an upload that is damaged afterwards all still read as success. Sysops rely on that screen and status line.

The check should claim the removal only when it really happened: the archiver succeeded, the upload is still an archive, and the adverts are gone. Otherwise it should say it could not remove them and leave the cell grey.

Right now `ads` lists the upload with the ARJ "!" or "@" list-file marker, and if the listing's ExitLevel is 0 it runs the delete through `plain_run`. It then discards the result, prints "BBS Advertising Removed." and forces ExitLevel to 0, so the cell goes bright unconditionally. `plain_run` already hands back an optional exit code. An empty optional means no program ran, so the first thing is to require `code == 0`.

An exit code of 0 is not proof by itself. The archiver may skip names, or it may leave the file in a state that no longer reads as an archive. I'll keep the exact listing command line in a local and run it again after the delete, reusing the same "nonzero ExitLevel means nothing found" convention that already yields "No BBS Advertising Found." Before relisting I'll ask the platform's ArchiveCensus whether the upload still reads as an archive. A null census, or a member count that comes back empty, means I can't confirm anything, so I report failure rather than claim success. That check goes in a small helper, `adverts_gone`. Failure gets its own helper in the red style, with "Could Not Remove BBS Advertising." and ExitLevel 1, so `status` leaves the AD cell grey. The upload itself is never rejected. The header comment needs to state the new rule.

The GIF check's deletion of bad pictures has the same false claim, and junk moves have something similar. Those are handled in their own files, and I'm keeping the wording and grey-cell outcome consistent with them. The tests need a fake census in the rig. The success case must now expect three command lines: list, delete, list again. There should also be failure cases for a nonzero delete code, no program run, adverts still listed, and the census reporting no archive; each should show the grey cell and the red message, and the upload should still exist. One more case should cover the census being absent entirely.